When the application quits while a worker job is still running, for example a network request waiting on a silent service, that job never learns about it and can hold the process open until it finishes or times out. A job already under way should be told to stop once the message loop is asked to stop, and not before, so that quitting is prompt.

Worker jobs already refuse to start once the message loop is stopping. The existing test in this file shows that a job dropped after the stop message still delivers an empty block. A job that began earlier gets no notice, though. Elsewhere, jobs can be started with their own stop flag, which a log-out sets, and read from inside the job through isWorkerJobAskedToStop. That gives me one place a job already polls. So I will make that query also report true once the message manager has been told to stop. That is better than a separate quit signal that every job would have to check as well. Requests and reads that already poll the flag then end on quit with no further changes. Jobs started with no flag must be covered too.

The test in this file pins down both sides of this. A job polls the query. It must not be asked to stop within 100 ms of starting, while the loop still runs. It must learn within 10 seconds of stopDispatchLoop. Stopping the dispatch loop is process-wide and cannot be undone. So the test skips itself if hasStopMessageBeenSent is already true, since CTest runs each test in its own process. The events live in a shared_ptr because the job may outlive the test body.